The game engine is tied to a Qt widget: it is handed a panel, reads that panel's width and height to size its board picture, and calls the panel's update to get repainted. That makes it hard to drive or test without a real widget. The engine should instead be told its client size by the window and should ask for repaints through an event. Cell colours should use the platform's colour type. Also, if adding or removing a board row fails partway, the board can be left half-changed. A failed bonus action must leave the game as it was.

Today TGravlo's constructor takes a QWidget pointer, keeps it as panel_, and builds its board bitmap through createBoardBitmap. invalidatePanel calls panel_->update(), and panelWidth and panelHeight read the widget's size (0 with no panel). ResizeCells and PaintLogo size themselves from those two functions. So the model depends on the widget only to learn a size and to ask for a repaint. The tests also have to create a real QWidget just to give the engine dimensions.

I will drop the widget entirely. The constructor takes no arguments and builds the bitmap in its initializer as a unique_ptr; createBoardBitmap goes away. SetClientSize stores a width and height, each clamped to at least 0, which keeps the old "never negative" behaviour of panelWidth and panelHeight. invalidatePanel now raises OnInvalidate, so the window decides how to repaint. The drawing file switches ResizeCells and PaintLogo to clientWidth_ and clientHeight_. The main window must call SetClientSize when the panel resizes and hook OnInvalidate to the panel's update; that still needs a look. The engine's own Colour and Rgb are replaced by platform::Color and RGBColor. In this file that touches the piece colour table, the board vectors, Cell and SetCell. The QWidget include goes and platform/bitmap.h comes in.

While here, BonusAction needs fixing. Its switch sits inside a try with a catch-all, and it changes the board in place. Action 7 appends a 0 to each column one at a time and then calls shiftRowsDown. If an append throws partway through, the catch swallows it and play goes on with columns of different lengths, which Cell, RowCount and RenderBoard do not expect. Action 6 clears the bottom cells and shifts in place too.

Rather than guarding each mutation, I build the new board first. boardWithoutBottomRow copies board_ and moves every playing column down one row with copy_backward, leaving row 0 empty. boardWithRowAdded makes every column one taller: playing columns get an empty row 0 on top, and preview columns get their empty row at the bottom. Only after that do I set StateBonus, swap the board in and update the counters. If building throws, nothing has changed yet, State is still StateFalling, and the exception goes to the caller instead of being swallowed. The conditions are worked out up front with the new BonusCode names. Reset-timer needs enough bonuses for CostOfTmr, remove-row for CostOfRem, and add-row for CostOfRow plus RowCount() below kMaxBoardRows. Any other code, including BonusUnassigned, still does nothing but pass through StateBonus.

Edge cases to keep in mind. The swap guarantees equal column lengths. Remove-row on a column that is empty is skipped. Preview columns are left untouched by remove-row. Add-row stops at kMaxBoardRows because the row count is 16-bit. TopRow still rises by one on removal. The final ClampInterval on Interval stays.

Tests should use SetClientSize in place of a widget and count OnInvalidate calls. They should check four things. Remove-row shifts playing cells down, empties row 0, keeps the preview columns, bumps TopRow and LinesRemoved, and fires one invalidate. Add-row gives all columns the same new length, with the empty playing row on top and the preview columns' new row at the bottom. A bonus count below the cost changes nothing. Add-row at the row limit is refused.